Pricing with the binomial tree slows down badly for large step counts. Far from the strike, the discounted values in the deep nodes of the backward induction shrink into the subnormal range, and arithmetic on subnormals runs roughly ten times slower. That makes big European and American trees, and the critical-price bisection that prices up to twenty of them, much slower than they should be. I want both inductions to avoid that cost while returning exactly the same prices, bit for bit, as they do today, because callers and tests rely on those values.

Today crrtree::europeanvalue fills values with the payoff at each terminal node and then rolls back level by level with V[i] = (pu * V[i] + pd * V[i + 1]) * df. americanvalue does the same, but takes the maximum against a precomputed exercise value from even or odd, depending on the parity of the gap from level n. In nodes far out of the money, repeated multiplication by probabilities and the discount drives values toward zero. Along the way they pass through the subnormal band, where each multiply is roughly an order of magnitude slower. Nothing in the arithmetic needs those tiny values to come out right at the root, but the hardware still pays for them.

I don't want to change the recurrence, for example by clamping small values by hand or cutting off far nodes. That would add branches to the hot loop and could change results. Instead I run the existing loops under flush-to-zero, through a helper in numerics/subnormals.h. The promise is the same answer to the bit, so the helper has to own that guarantee. It should probably be able to detect when flushing could have mattered and, if so, run the computation again in the normal mode. So I hand it the whole induction as a lambda rather than toggling the floating-point mode inline around the loops.

That means the lambda must be safe to run more than once. The induction overwrites V in place, so each run has to start by reloading the terminal payoffs. americanvalue already keeps them in even, and I copy even into V at the top of the lambda. europeanvalue currently writes the payoffs straight into V, so I switch it to compute them once into even (resized to count) and copy from there inside the lambda. The payoff calls themselves stay outside the flushed region. They also run only once, which matters if g is costly. I capture n in a local levels so the lambda uses a plain local for the level count and gap, and I hoist pu, pd and df as before.

Edge cases: with n zero, the loop over j never runs and the lambda just returns the terminal payoff. Exercise values from odd are computed outside the flushed region, so any subnormal exercise value is compared as it is. Whether maxof behaves the same against a flushed continuation is something the helper's exactness check must cover, and I should confirm it does. The header comment gets a short paragraph explaining that the inductions run with subnormals flushed. Other users of these methods, such as the bisection and checkedcrrtree, probably need no change, but I should glance at them.

Tests should check that prices are bitwise identical to plain evaluation for European and American payoffs at large step counts and deep out-of-the-money strikes, where subnormals appear. They should also cover a case where the restart path is taken, if the helper exposes one, and confirm that the caller's floating-point mode is restored afterwards.